The rotation mapper component has no attributes. Authors can add it to an object, but there is nowhere to choose which animation should have its frame follow the object's rotation angle, so the component does nothing useful. It needs an "Animation" reference that is editable and survives copying.

Right now QVModelComponentRotationMapper only forwards its name or source to QVModelIdentity and defines no attributes. Several other components are getting the same treatment: CharacterIcon, Touch, BillboardIcon, and others. Each declares a static kAttributes table of QVAttributeSpec entries that map a display name to a member pointer. The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. I'll follow that pattern with a single "Animation" entry bound to a QVAttributeAnimation* member, which is declared in the header and starts as nullptr. Then I add an animation() accessor that returns animation_->model(). This matches how CharacterIcon exposes its icon animations.

Hand-writing attribute creation here would make this one component different from its siblings. The copy path also matters. The copy constructor must rebind to the copied attribute rather than create a new one, or the pointer stays null or points at the wrong attribute. A test should check two things: a freshly named component exposes an "Animation" attribute, and after copying, animation() returns the copy's own reference without crashing. I still need to check that the header pulls in QVAttributeSpec.h and forward-declares the animation types.